I want to point the image folder and the video folder at the same directory. Today the start-up scan walks that directory twice, once per role. In a shared folder, pictures should still show up only as images and clips only as videos, each file should be counted once, and new files dropped in later should still appear.

Right now scanFolders loops over a fixed pair, imageDir_ and videoDir_, and opens and reads each with opendir/readdir. When the two paths are equal, the same directory is enumerated twice. Every entry then goes through classify a second time and the seen bookkeeping runs again. Whether that only wastes a pass or also corrupts the index (duplicate entries, an inflated count, a file showing up under the wrong kind) depends on how classify and the index treat a folder that serves both roles. Either way, the second pass adds nothing. I'll build the list of folders to scan from imageDir_, and add videoDir_ only when it differs. That keeps the loop body as it is and doesn't require changing classify. The check is plain string equality, so two spellings of one directory (a trailing slash, a symlink) would still be scanned twice. I'll note that rather than canonicalise paths in this change. The folder watcher probably registers both directories in the same way, so it needs a look for the same duplication.

The test should create one folder holding a PNG and an MP4 and pass it as both the image and video directory. It should then check that fetchNewest returns only "img:still.png" for images and only "vid:moving.mp4" for videos, that indexedCount is 2, and that the cross identifiers "img:moving.mp4" and "vid:still.png" don't resolve to a path. Finally, it should write a .mkv at runtime and check that it becomes the newest video.